A download only fails when the server sends nothing for a whole inactivity window. A server that dribbles out a byte now and then keeps resetting that window, so the transfer stays "running" forever without getting meaningfully closer to done. The user gets no error and cannot retry. I want a download to count as stalled when too little data arrives within a period, not only when none arrives. It should fail with a clear "stalled" message and keep the partial file so a later start can resume from where it stopped.

Right now DownloadJob uses a single-shot `m_idle` timer. It is restarted in `request()` and again on every `onReadyRead()`, and it fails with "连续 N 秒没有收到数据" when it fires. Because any chunk at all restarts it, a server sending one byte every hundred milliseconds never lets it expire. The check measures time since the last byte, when what matters is progress over time. That is the whole cause. Shortening the timeout would not help, because a trickle defeats any window length.

I will turn this into a periodic check. A repeating `m_stallCheck` timer fires every period (60 seconds by default), and `store()` adds each chunk's size to a per-period counter. On each tick, `checkStall()` swaps the counter back to zero with `std::exchange` and fails if fewer than `m_stallBytes` arrived. Counting in `store()` instead of `onReadyRead()` means only bytes actually written to the part file count. I reset the counter and start the timer in `request()`, so a resumed request begins a fresh period. `onFinished()`, `fail()` and `cancel()` stop the timer where they used to stop `m_idle`. The setter becomes `setStallLimit(bytes, period)` in place of `setInactivityTimeout`, and its callers and the header need updating to match.

The message covers two cases. If nothing arrived, it keeps the "连续 %1 秒没有收到数据" wording so the silent-server expectation still matches. If something arrived, it says "%1 秒内只收到 %2 字节". Both start with "下载停滞", so the mid-body stall test can match that prefix. A server that never answers also trips the check, because its counter stays at zero and the first tick fails. One edge case is a short first period: the timer starts at request time, so header latency counts against the first period. That seems acceptable. Another is that `fail()` already keeps a non-empty part file, so a stalled transfer stays resumable without further work.

For tests, the existing failure table should move to `setStallLimit(1024, 500ms)`, with the mid-body stall row expecting "下载停滞". A new test should have the canned server trickle one byte every 100 ms against a 1024-byte limit per second. It should assert that the job ends Failed with "停滞" in the error, that the kept part file is non-empty and equals `bytesReceived()`, and that a restart against a normal answer sends `Range: bytes=<kept>-` and produces the full file. The canned server probably needs trickle support for this, which I still need to check.